The terminal probe used by the terminal tests cannot help test two things. A test has no reliable way to signal the probe itself rather than whatever the pane runs. It also cannot check that the program's idea of the screen size follows the terminal after a resize. The probe should make both observable through its log file, so that the SIGTERM test and a new resize test can rely on it.

Today the probe writes "ready" to its log, then one line per key or click with the event code, the keyboard code and, for clicks, the position. The SIGTERM test kills the pane's pid. That only reaches the probe while the pane execs it directly. The test harness is moving to run the probe under a shell that records its exit status in a ".status" file, because tmux does not always know it. Once that happens, the pane pid is the shell. So the probe logs "pid N" from getpid() before "ready", and the test reads that first line and signals the probe itself. This needs <unistd.h>.

For the resize test, I have "s" append " size ROWSxCOLS" to its line, using rt::console::MaxRow()+1 and MaxCol()+1. Reporting on demand is simpler than logging every resize, and it proves that keys still arrive while the too-small warning is showing. After a resize to 60x20 the size should still read 30x100, probably because the too-small state keeps the old screen. After growing to 90x28 it should read 28x90, and the cursor should return to 10,5. The header comment has to describe both additions.